The world-indices table in the simulator shows its own hard-coded figures for the Hang Seng, even though the simulated market also quotes that index. The two disagree. Where the market quotes a world index itself, the table should show the market's live figures, so every view stays consistent.

Today WorldIndices iterates market.WorldIndices() by const reference and writes each entry's fixed last, prevClose, open, high, low, change and changePct straight into the rows. The Hang Seng entry keeps its own numbers, separate from the 100100 index the market builds, so the world table contradicts the quote tables. The world entries now carry a code field; the Hang Seng one points at "100100.03" and has its price fields zeroed. I will copy each entry by value, look the code up with market.Find when it is non-empty, and overwrite the price fields from the SimStock, using Change() and ChangePct().

Open needs care. Before the session opens, s->open is not positive, so I fall back to prevClose rather than print zero. The year, month and week percentages stay from the table, because the stock does not supply them. Entries with an empty code must pass through unchanged. If Find fails, the zeros would show, so it is worth checking how Find resolves the ".03" suffix.

A test should check that the Hang Seng row's last and change match the 100100 quote, including before the open.